The week-planning benchmarks each carry their own copy of the same handling for a finished run. Each one skips with the problem's message or the failure text when no plan comes back. Otherwise each records paid hours, the gap to the bound in per cent, whether the plan was proven, and the model's column and row counts. The two copies have to be kept in step by hand, and any new week benchmark would need a third. I want that shared reporting in one place so every week benchmark reports the same counters in the same way. The all-day and slot benchmarks should go on reporting the agent count as well.

Right now PlanBenchmarkWeek and BM_WeekServiceHalfHours both call PlanWeek inside the state loop and then repeat the same handling word for word. If result.plan is empty they take the message from result.problem when there is one and otherwise use result.failure, call state.SkipWithError with it, and return. If there is a plan they set paidHours, gapPercent, proven, columns and rows from result.plan->solver and result.model. PlanBenchmarkWeek also sets an agents counter, and it may write the model out as an LP file when VARNOOK_WEEK_LP is set. The shared part is pure repetition, which is exactly how two benchmarks drift apart, for example if someone changes the gap formula in one and forgets the other.

I'll pull the shared part into a free function next to WeekTypes. It takes the benchmark::State and the WeekPlanResult and returns a bool, so each caller can still return from its own loop when the run is skipped. A void helper that only skipped wouldn't work: SkipWithError doesn't leave the loop by itself, so the caller would go on and read result.plan. Returning false on skip and true once the counters are set keeps the current control flow as a single line at each call site. I'm not turning it into a lambda inside one benchmark, because both benchmarks need it. I'm also not folding the agents counter or the LP export into the helper. Those belong to PlanBenchmarkWeek only, and BM_WeekServiceHalfHours doesn't report agents today, so it shouldn't start doing so quietly.

The edge cases stay as they are. When the objective is zero or negative, gapPercent stays 0 and we avoid dividing by zero. When the objective is positive, the gap is still 100 times (objective minus bound) over objective. The skip message still prefers problem->message over failure. In PlanBenchmarkWeek, agents and the LP writing come after the helper returns true, so they still only run when there is a plan. The counter names stay exactly paidHours, gapPercent, proven, columns and rows, so any script that reads the benchmark output keeps working.

Beyond that, the comment above PlanBenchmarkWeek needs updating. It currently lists the counters itself, and it should instead point to the shared helper and mention agents. The new function gets its own comment describing what it records and what the false return means. Nothing outside this file needs to change, though it's worth checking whether any other week benchmark in the project repeats the same block and could use the helper too.

This is benchmark code, so there is no real unit test to write. The check that matters is that a run of both benchmarks produces the same set of counters under the same names as before, with agents still only on the PlanBenchmarkWeek variants. A week that can't be planned should still show up as skipped with the same message.